Verification is slower than it should be on large databases. After the duplicate-DOS-name questions, each pair check goes back to the raw DOS name strings and looks them up again. At the end, the combined report is rebuilt by copying the four lists and sorting everything once more, even though each list is already sorted. I want verification to do less repeated work while giving the same result: the same renames, the same counts in every check, and the same rows in the same order in every list, including the combined one.

Right now RunVerification starts with Chk_MS_Files, which asks about clashing DOS names and returns the renames. Three of the four checks then work from the database on their own: Chk_CRC32_Files, Chk_ZXNAME and Chk_CRC32_Basic. The last one also reads the Report1A list. Chk_Lenght is the other check. Each list is sorted with SortReportList. After that the combined list is built by pushing a copy of every row from Report1A, Report1B, Report2 and Report3, with an empty key and zeroed other fields, and then sorting the whole thing again.

There are two costs. The DOS names don't change once the questions are over, yet the pair checks probably each compare or hash those names again. The renaming code does the same: its index maps names to holders through a text table, so every lookup hashes a string. The second cost is the final sort. It redoes work that the four per-list sorts have already done.

For the names, I'll have the renaming step give each item a number for its final DOS name, held in a ColumnIds, and pass that to FileCrcCheck, ZxNameCheck and BasicCrcCheck. The holder index in the renaming code becomes keyed by that number too, and a name with one holder needs no set. Chk_Lenght doesn't use DOS names, so it stays as it is. For the combined list I'll merge the four sorted lists instead of sorting again. I pick the smallest text across the four heads each time. On equal texts the earliest list wins, which reproduces a stable sort of the lists taken one after another. I'm assuming SortReportList orders by text and is stable. If it compares on anything else, or isn't stable, the merge order would differ, so that needs checking first. Four heads is few enough that a linear scan beats a heap.

Edge cases: any list may be empty, and the loop ends only when all four are exhausted. The copied row is now default-constructed with only text and icon set. I need to confirm that a default ReportRow matches the old {"", text, icon, 0, ""}. I also need to confirm that nothing writes to ReportId::Report before this point. The old sort would have mixed any existing rows into the order, while the merge only appends after them. Renames must finish before the ids are final, and the comment should say so.

Tests should pin down a few things. The combined list must come out identical to the old copy-and-sort, including ties across lists sharing a text, where Report1A comes before Report1B, then Report2, then Report3. Every check's count must be unchanged on databases with duplicate DOS names both before and after renaming. The rename answers and the list of renames must also come out the same.